The sweep study (TStudyRun) and the performance map (TPerformanceMap) each capture the same five pieces of the main window on Reset: the replay scenario, the rated machine, the loops, the inputs and the quantities. Each repeats the same code to do it. That snapshot should be defined once, so the two cannot drift apart when one of them changes.

Today both TStudyRun::Reset and TPerformanceMap::Reset do the same work in the same order. Each calls StudyBase, then StudyMachine, copying the machine into an optional when one is offered. Each also copies flow.Loops() and calls StudyInputs and StudyQuantities. Both classes hold five matching members: base_, machine_, loops_, inputs_ and quantities_. The "when its inputs offer the loops" comment is duplicated on machine_ in both. If one gains a field or changes how the machine is taken, the other can quietly fall behind.

I'll declare a plain aggregate beside StudyBase in the shared header, plus one function that builds it from the flow and preferences. Each class will then hold a single member assigned in Reset. I prefer this to a common base class: the two runs differ in everything else, and only the snapshot is shared.

After that, every use must read through the member. Those uses include Inputs(), Quantities(), DefaultInput, DefaultBounds, DefaultQuantity, TableHeaders and the bounds checks in Start. In the worker capture, base and loops now come from the member. The machine is still chosen only when the input is a loop. Behaviour should not change. A test should pin that a flow without a rated machine yields an empty machine. It should also pin that the inputs and quantities match what StudyInputs and StudyQuantities return.